Three faults in the main window and its file dialogs. Navy captions and labels stay navy while an operation runs, even though the lists and button images beside them grey out. In the open and save dialogs, picking another entry in the file-type list turns a chosen name like "data.bin" into "data.*", and a name containing * or ? is accepted, so an upload creates a file with that literal name or a download looks for one. After pressing Enter in the dialog's name field, the window's next click or keystroke is silently lost. All three should behave as users expect.

Today setNavy sets WindowText, Text and ButtonText to Navy with the colour-role overload that has no group, which writes every colour group, Disabled included. So when setInputPanelEnabled(false) greys the panel, the widgets styled this way keep drawing navy text, while their images and the lists go grey. The fix is to set Navy only for the Active and Inactive groups and leave Disabled at the palette's own greyed value. I prefer this over re-styling widgets whenever the panel is toggled: the palette already handles the switch, and the panel code needs no changes.

The file dialogs are non-native QFileDialogs built in makeFileDialog. When the user switches the type filter, Qt rewrites the extension in the name field to the filter's pattern, so a typed "data.bin" becomes "data.*". Nothing stops that name from being accepted, and runFileDialog then returns it through selectedFiles(). Two guards are needed. First, I keep the name the user had: the combo's currentIndexChanged fires before the dialog rewrites the field, so I record fileNameEdit's text there in a shared string. When filterSelected arrives afterwards, I restore that text if the new one is a pattern and the old one was not. If the user had typed a pattern themselves, I leave it alone. Looking the children up by the object names "fileNameEdit" and "fileTypeCombo" depends on Qt internals, so I skip this step quietly if either one is missing.

Second, a pattern can still be typed directly, so the dialog itself has to refuse it. I subclass QFileDialog and override accept(). If the first selected file contains * or ?, I show a warning with the native-separator path and keep the dialog open. Otherwise I call the base accept(). makeFileDialog then creates this subclass instead of a plain QFileDialog. The check lives in one helper, isPattern, so the filter fix and accept() test names the same way.

The lost click has a different cause. Pressing Enter in the name field while its completer list is showing closes the dialog but leaves that list open as the active popup, and an active popup takes the window's next mouse and key events. The window had no popup open before the dialog appeared, so any popup still open after exec() returns is left over from the dialog. In runFileDialog I store exec()'s result, close popups until QApplication::activePopupWidget() returns nothing, and only then check the result. If closing a popup does not remove it, I stop rather than loop forever. I need the cleanup on both paths, accepted and cancelled, so it has to run before the early return.

Edge cases: a name without wildcards must go through unchanged. Cancelling after a filter switch must still return an empty string. The "All files" filter path that sets name filters to "*" must keep working, and I should re-check that allFilesListsEveryFile still passes. An empty selection gives an empty string from value(0), which isPattern treats as no pattern.

For tests, a data-driven case over SB_Open, SB_Sta and Label1 to Label3 can count bluish pixels: some while enabled, none while the input panel is disabled, some again after re-enabling. Another case types a name, presses Enter with the completer up, and checks that a click sent through the window handle, where a popup would catch it first, reaches its button. A third switches the type list after choosing a name, and also tries to accept a name containing * or ?, checking that no pattern ever comes back.